Embedded SVG pictures in pages shown by the web view come out without their text. A diagram, badge or chart in an SVG loses every label, caption and number, and only the shapes remain. That makes many pictures useless, because the words are usually what carries the meaning. The wanted outcome is that an embedded SVG appears in the page at the size its tag asks for, with its text drawn as well as its shapes. Pictures that rendered before must keep rendering, even on systems where the fuller rendering is not available.

Today PictureInMemory handles an embedded SVG by reading the width and height from the tag, falling back to 64 for any value that is not positive. It hands the bytes to wxBitmapBundle::FromSVG, takes the bitmap at that size, converts it to a wxImage, and registers it in the memory file system as PNG under the stored name. wx's own SVG reader draws paths and fills but skips text elements, so every label in the picture disappears. The tag parsing and the memory-file mechanism are fine. The renderer is the weak part.

The system picture loader, GdkPixbuf backed by librsvg, does draw SVG text. I plan to add a small helper, SvgAsPng. It wraps the bytes in a GMemoryInputStream, loads them with gdk_pixbuf_new_from_stream_at_scale at the requested width and height with aspect ratio off, unlike how wx fills the given size, and saves the result to a PNG buffer. It returns an empty string on any failure. I will register those bytes with AddFileWithMimeType as "image/png", so no wxImage round trip is needed. I am keeping FromSVG as a fallback rather than deleting it, because the pixbuf SVG loader may be missing on some systems, and a picture without text is better than a broken image. The PNG handler registration stays before the branch because the fallback still needs it.

Edge cases: the stream must be unreffed on every path, and the pixbuf and buffer freed even when saving fails. g_free on a null pointer is harmless. The length cast to gssize is fine for picture-sized data. The memory stream is created with no destroy function, so it borrows the bytes, and they only need to outlive the synchronous load. I also probably need to make sure the GDK/GIO headers and link flags are available to this file, which still needs a look. Separately, GTK start-up can replace our log target with message boxes, so the application runner should reinstall stderr reporting after CallOnInit. Otherwise a loader warning could pop up a dialog.

A test should embed an SVG containing a text element, render it through the page, and check that the stored image has the requested dimensions and non-background pixels where the text sits. A second test should check that invalid SVG bytes still fall back without crashing.